At the full mix amount, the split-fold mirror writes its output in two passes over every row block. The first pass builds the mirrored rows with plain pixel copies, and its mirrored side goes one pixel at a time. The second pass walks the same rows again to put the input's alpha back into byte 3. That is two memory passes where one should do, and the mirrored half is not vectorised. The wanted outcome is a faster full-amount path with exactly the same output bytes, and row building that stays correct for every width and split position.

Right now splitFoldRows sets up the mirrored and straight column runs from sides.mirrorLeft and splitColumn. For each row it picks the source row, reflected about splitRow when the row is on the mirrored side. It memcpys the straight run, then loops copyPixel4 over the mirrored columns, reading column 2c − x. In splitFold1ProcessFrame, when separate is set and amount equals kFullAmount, each block calls splitFoldRows into out and then keepInputAlpha over the same rows. So the output is written, then read and written again, only to restore byte 3 from the input.

My plan is to fold the alpha into the row build itself. I'll move the row walk into a template, foldRows<INPUT_ALPHA>. splitFoldRows becomes foldRows<false>, and a new splitFoldRowsKeepingAlpha, declared in the header, becomes foldRows<true>. In the keeping-alpha case, a straight run on a row that is not mirrored is the input itself, and its alpha is already the input's, so a plain memcpy still does. Otherwise every pixel takes its colour bytes from the source and byte 3 from the input pixel at the same place. I'll do that word-wise on 32-bit words. alphaByteOfWord builds the byte-3 mask through memcpy from a byte array, so it means byte 3 in memory order on either endianness. Each output word is (colour & ~mask) | (alpha & mask).

I could have kept keepInputAlpha and only sped up the mirror copy. That still leaves the second pass, which is the cost here. Going byte by byte inside the loop would stop the compiler from vectorising.

The kernels are small loops marked ORV_VECTOR_CLONES, with __restrict pointers and memcpy loads and stores, so the compiler can vectorise them. The mirrored ones read first − p*4, a right-to-left run, which needs a reversing shuffle inside the vector. Because of __restrict, `out` must not share bytes with `input`, and I'll say so in the header comment. The full-amount path already reads `in` and writes `out` as different buffers, which fits.

For edge cases: the mirrored run can be empty, since mirroredEnd can equal mirroredBegin depending on the column split, so I skip it then. The straight run can have zero length too, and memcpy with zero bytes is fine. For mirroredFirst I keep the existing index 2c − mirroredBegin, which points at the pixel that column mirroredBegin reads, and walk backwards from there. These loops also have tails shorter than a vector step, so small and odd widths matter. I'll also add `<cstddef>` for ptrdiff_t. The copyPixel4 helper is no longer needed. The removed keepInputAlpha call may leave that function unused elsewhere, which is worth a look.

The test should check both builders pixel by pixel against expectedSource. It should use widths around the vector steps (1 to 65, including 15/16/17, 31/32/33, 63 and 65), every split column, and split rows on both sides of the middle. Rows should be built in two blocks, so block boundaries are covered, and the output buffers should be prefilled with a sentinel so an unwritten byte shows up. splitFoldRows must copy the whole 4-byte source pixel. The keeping form must match the source's first three bytes and take byte 3 from the input at (x, y). The existing full-amount plugin test should keep passing unchanged.